Painting region boundaries from a label image and per-pixel keys is slower than it needs to be. Most pixels sit inside a region, where their left and upper neighbours carry the same label, yet every pixel still goes through the full neighbour comparison. Boundary painting should get faster on such images. Output must stay exactly the same, with four- and eight-adjacency, on every SIMD target.

Today `paintBoundariesByKey` walks each row pixel by pixel. For every pixel it calls `settle` against the left neighbour and, when there is a row above (`lu` non-null), against the upper neighbour, plus the diagonals when `eightAdjacent` is set. Settling between equal labels probably does nothing, so in the interior of a region all that work is wasted. My plan is to compare eight labels at once: load the eight labels starting at `x`, the eight starting at `x - 1`, and the eight above. If they are all equal, no pixel in that span can settle anything, so `x` skips ahead by eight. I do the loads through `memcpy` into a `uint64_t`, which handles unaligned access and works the same on every target without intrinsics. Byte order does not matter because I only test for equality.

The tricky part is the diagonals. The row above is already finished, so any two horizontal neighbours there are either equal or one of them is painted as a boundary. That means a diagonal next to an upper pixel with the own label either shares that label or is a boundary, and it settles nothing. A run only starts at `x > 0`, so there is a left neighbour. It only continues while `x + 8 < w`, so the normal per-pixel code still handles at least one pixel after the run and the outer loop's `++x` stays correct. If an earlier settle in the same row repainted a label, the word compare fails and the code falls back to the slow path. The tests should cover flat images with many seeds, which give boundaries in every direction and corners that touch only diagonally. They should check both adjacency flags against the reference on every SIMD target.